True-colour bitmaps, above 8 bits, are refused when their header gives a colour-table count over 256, or when the table is not all present. For such pictures the table is optional and unused, so these files should open and show their pixels.

Today ReadFormat returns nullopt whenever colorsUsed is over 256, whatever the bit depth. DecodePixels then refuses any info block shorter than TableEnd(). Both checks only make sense when the pixels index the table, which is 8 bits or fewer. A 24- or 32-bit file with a large announced count, even 0xFFFFFFFF, or with fewer entries before the pixels than announced, therefore fails. I limit the count check to bits <= 8. In DecodePixels I require TableEnd() only for paletted depths and otherwise just TableOffset(), so the masks must still be present but the table need not be.

The file reader elsewhere has to trim the kept table to what fits before the pixel offset. It must refuse a count the stream cannot hold before it allocates room for it. Tests should cover 24 and 32 bits with counts of 257, 300, 16777216 and 0xFFFFFFFF, with the entries both held and absent, and check the decoded pixels. A packed DIB that holds the whole table should decode the same way.